When a complex raw file is loaded, each complex column becomes an amp and a phase column. The phase column keeps atan2's principal value, so it jumps by 360 degrees wherever the true phase goes past ±180. A loop gain's phase therefore breaks up near -180 degrees, which is exactly where phase margin and gain margin are read. The phase should instead run continuously along each sweep, and start over from its principal value when the frequency falls back, as in stepped files.

Today the reader names each complex column "amp(base)" and "phase(base)" and fills the phase from the real and imaginary parts. Nothing then makes the phase continuous. ngspice's two-pole loop should pass -180 and end near -269 degrees, but it flips to about +91 instead. That breaks plots, and it breaks any measurement of where the phase crosses -180 degrees, including the new margins mode of the measure command, which reads the phase column.

I'll unwrap after the row count is set, once every column is filled. While naming I collect the index of each phase variable. Then I call a shared unwrap helper in its own header, passing the x column's values and flags so it can detect sweeps and skip invalid points. Unwrapping at load time, rather than in each consumer, means plots, formulas and measurements all see the same continuous phase. A separate helper also lets other readers reuse it, probably the text-format loaders that margins accepts. Where the frequency falls back I restart from the principal value instead of carrying an offset across sweeps, because each step of a stepped run is an independent sweep.

The test builds a complex file from cos and sin of chosen angles: 170, -170, -150, then a fallback to frequency 1 with -170 and 170. It expects 170, 190, 210, -170, -190. That pins both the unwrapping and the reset at the fallback, including a wrap in the downward direction. It also loads the ngspice loop_two_poles.raw fixture and checks that no two adjacent phase points differ by 10 degrees or more, and that the last point is -269 within 0.5.